The reset buttons, like Send, Save and Load, only disable themselves during their short pause, so a user can start another command or close the window while one is still waiting. If the transmitter is lost mid-pause, the reset still goes ahead. Commands should not overlap. A lost link should end the pending one. Closing should wait for a running command to finish.

Right now resetToFactory takes the clicked button, disables it, calls DelayMs(200), then re-enables it. DelayMs probably runs the event loop, so during that pause every other command button, the open button and the window close still respond. A second command can start on top of the first. Losing the transmitter during the pause does not stop the reset either. Disabling only the clicked button is the pattern each handler copies, and it cannot cover the others. So I am putting one shared guard over all seven command buttons. It is built in the constructor, tied to linkLost through abandon, and asked by closeEvent before the window closes.

Reset takes a CommandScope and returns if another command holds it. It then waits with commands->pause(200). If pause reports the link gone, it does nothing: no "no port" message and no reset. The button argument is no longer needed, so both slots drop it. One edge case: trimHold is set to 1 before the pause, and the abandon path does not clear it here, while Load clears it on that path. That difference probably needs a look. A test should check three things: a second click during the pause is refused, a link loss during the pause skips RestData, and a close request during a command is held back.